When the SMB share listing is cut off partway, for example by a dropped connection, the network resource list should come up with nothing rather than a partial set. Today that case is probably taken as a complete listing, so the list would show only the shares read before the failure and report a change. That looks like a real answer, and the user cannot tell that shares are missing. The wanted outcome: a failed listing leaves the list inactive and empty and fires no change event. A later whole listing then gives every share with exactly one change.

The existing SMB test starts smbd on 127.0.0.1 in a private network with two shares and compares the walk from the server with what smbclient -L lists. Its lister answers the top-level request by hand with the server resource and only calls ListSmbNetResources for containers below it. It covers the happy path and nothing else. Nothing in it shows what happens when libsmbclient's readdir stops partway. My suspicion is that the lister treats a null dirent as the end of the listing without looking at errno. That would turn a cut-off listing into a short but apparently successful one. I still need to confirm this in the lister itself.

To cause a cut-off on purpose, I don't want to kill smbd or break the network mid-walk; the timing would be unreliable. I would rather intercept readdir exactly where the lister gets it. The test program defines its own extern "C" smbc_getFunctionReaddir, and the program's code reaches that definition before the library's. It finds the real function through dlsym with RTLD_NEXT and stores the real readdir. When entriesBeforeFailure is zero or more, it returns a wrapper instead. The wrapper passes through that many entries, then sets errno to EIO and returns nullptr, which is how a network cut-off looks to the caller. Setting it to 1 means the first entry arrives and the second call fails. That covers the worst case: something was read, so a careless caller would report a non-empty result. The counter is a std::atomic because the walk probably runs off the main thread while PumpUntil pumps. The switch is read when the function is fetched, so it has to be set before SetActive and set back to -1 afterwards.

For the cut-off to land on the listing that matters, the walk's top must itself be an SMB listing. So the lister changes to list the server for a null Container, through the same ListSmbNetResources, instead of returning the server resource by hand. A walks counter goes up only for top-level calls, after the listing returns. The test waits for it to reach 1, so it knows the failed top listing has really happened. A plain timeout would prove nothing.

After that wait, the test checks that the list is not Active, that no OnChange fired, and that Resources is empty. There is an ordering concern. If a buggy walk posted its completion slightly after the lister returned, the checks could run before that event is pumped. I should keep this in mind when looking at how the list finishes a walk, though a correct implementation produces no such event anyway.

Then the same list is activated again without the cut-off. It must become Active, and changes must be exactly 1. That shows the failed attempt left nothing behind to block or double the next walk. The existing comparison against smbclient's output stays in place. The test name and the class comment change to say the shares come only from a whole listing.

For the code itself, the fix is probably to clear errno before each readdir in the SMB lister and to treat a null with errno set as a failure. That makes the lister return false and discard what it collected. The list then has to treat a false lister result as no walk: no resources, no change, not active. I need to confirm that the list already behaves this way, or make it do so.